When the program runs as MARLOVEX, a data import prefixes every file name with the program's folder. An absolute path such as "/data/x.txt", "\dati\x.txt" or "C:\dati\x.txt" then comes out wrong and the file is not found. Absolute names should be used as given. Relative names should still resolve against the program's folder.

Today ImportaDati checks whether ProgramName upper-cased is "MARLOVEX". If it is, it always passes the file through stato.PercorsoApp, so an absolute path gets the app folder joined in front of it. I need a small helper next to UnisciPercorso in the utility module that tells whether a path is absolute. The caller then skips PercorsoApp in that case. Scripts can come from either platform convention, so the helper accepts a leading "/" or "\". It also accepts a drive letter followed by a colon. It must not index past the end, so it checks for an empty string and a length of at least 2. It casts to unsigned char before calling isalpha, which needs including cctype.

"C:foo", a drive-relative path, also counts as absolute. That seems acceptable for a path given on purpose. A test should cover "", "a", "/x", "\x", "C:\x", "c:" and "1:x", and check that a relative name still resolves to the app folder.